Opening a picture is supposed to refuse anything whose decode would exceed the memory budget, before that memory is taken. Progressive JPEGs slip through. A small file can declare a huge frame, around 9222x19456, and the decoder then takes about a gigabyte even when only a small scaled result is asked for, because the budget never counts that. Such files should be refused up front. An ordinary progressive JPEG, such as a 640x480 photo, must still open.

For JPEG, decodeBytes only counts the coarse image the decoder scales to in eighths plus the final result, at four bytes a pixel. That is right for a baseline single-scan file, which is decoded one band at a time. A progressive JPEG is different, and so is one whose first scan leaves out a component. Either one is decoded through coefficient buffers for the whole frame at full size, however small the result. That memory tracks the declared frame, not the requested size.

I would rather measure this than refuse every progressive file or charge full-frame pixels. The buffer size depends on each component's sampling: 64 two-byte coefficients per block, with block rows and columns rounded up to the sampling. So inspectJpeg needs to walk the markers, take the frame size and sampling factors from the frame header, and look at the first scan header. When the file is progressive or the first scan is missing components, it sums the coefficient bytes into PictureHeader::sideBytes. The JPEG branch of decodeBytes then adds sideBytes, and the comment on sideBytes should say it now covers this too.

The walk has to skip what the decoder skips. That means stray non-0xFF bytes before a marker, fill 0xFF bytes, and standalone markers such as SOI, TEM and RST. It stops at EOI or at truncation.

The test should pin down both sides. One case is a crafted header declaring 9222x19456, with a TEM marker and stray bytes right after SOI, and it must be refused. The other is a genuine 640x480 progressive JPEG written through QImageWriter with progressive scan writing, and it must be accepted. Together they show the new charge catches the hostile file without blocking real photos.